The web-export emitent package code reaches several shared helpers by bare names, as if they lived in one flat global scope. These include the parameter storage, the log base class and the package file-naming helpers. Those helpers now belong to their own namespaces (settings, log, archive), and the code should name them there so it builds against the split layout and shows which component each helper comes from.

Today this file uses TEmitentParamStorage, LogSource, PackageFileName and PackageDirection without qualification. They appear in the EmitentRoute parameter, the TEmitentPackageExport constructor's base initializer, GetPackageFileName and Deliver. The shared components are moving into named namespaces: parameters into settings, logging into log, archive naming into archive. After the move these unqualified names will no longer resolve, and the same sweep is under way in the YD-side export, the web-out thread and the bench code. I could put using-declarations or using-directives at the top of the file. That would hide which module each symbol comes from, and with a namespace called log it risks clashing with std::log, so I write the qualifier at each use instead. The touch points are few.

Behaviour must not change. GetPackageFileName still passes PackageDirection::WebToYD, target_.emitent, target_.filial, created_ and ".xml" in the same order. The params object in Deliver is built from the same three arguments. Qualifying PackageFileName adds enough length that the call needs rewrapping. The other constructor of TEmitentPackageExport probably delegates, so only the one with an explicit LogSource initializer needs the qualifier. No new test is needed. A build should pass, and the existing export tests should still produce the same package file names and delivery routes.